The callback-guarantee tests also check signal-strength reports by threshold band. The module does not rely on that behaviour, and the shared connect helper registers a signal callback for every test. The suite should cover only the guarantees the module actually relies on.

Today `SimTest::ConnectWithCallbacks` registers roaming, removal and NMEA callbacks. It also registers a signal-strength callback with five thresholds (-107, -103, -97, -88, -79) that records "signal <dbm>". Only the parameterised `SignalThresholdTest` reads those records. It drives `VeskSimEvent` lines such as "signal = -80" and uses a roaming event as a marker behind the report. Every other test still pays for the extra registration and may get stray "signal" entries from it. I could keep the registration and delete only the test, but then the helper sets up something nothing checks.

So I drop the threshold array, the registration, the test and its instantiation, and trim the header comment to match. Roaming stays in the helper because other tests probably use it as a marker. `SimLibrary::Symbol` is probably only a thin wrapper over `dlsym`; I fold it into `Fn`, but first I check nothing else calls it. The remaining tests need to keep passing after this.